The simulated CD drive used by the test sessions cannot carry CD-TEXT, so scripted tests have no way to exercise what happens when an unregistered disc brings its own titles and performers. The simulator should let a test give the inserted disc a title, performer and per-track text, and report them like a real drive would.

Today the simulated drive holds only m_hasDisc, m_tracks, m_length and the door and failure state. It has no notion of disc text, and since the device interface now asks for a discText() override, the simulator has to supply one. I keep a DiscText member set through a plain setter, setDiscText, which moves the value in. The scripting layer can then build the title, performer and track lists from a "disc-text" command and hand them over. The comment on the setter says a newly inserted disc carries none, so insertDisc has to clear m_text. Without that, text set for one disc would leak onto the next.

The override returns the stored text only while a disc is present and the door is closed, and an empty DiscText otherwise. I gate the read on the spot instead of wiping m_text in openDoor or removeDisc. Tests should check three things: text set after insertion is reported, it disappears when the door opens or the disc is removed, and a re-insert starts with no text.